The movie-window tests only ever play a synthetic WAV clip, so nothing checks that the movie the demo actually ships plays in the real window. That movie is a GIF of a train under the demo's movie folder. If Qt Multimedia cannot decode it, or the engine never notices that playback has stopped, the demo hangs or shows nothing, and no test catches it. I want a test that plays the demo's own train movie in the window. It should confirm that real video frames of the expected size are produced and that the movie ends by itself.

Today the window test fixture writes a script that runs `@movie clip.wav` and saves a generated WAV under that fixed name. It then starts the QtHost and engine. Every test goes through this path, so the only media the player ever sees is an audio clip we build ourselves. The demo's movie is a different kind of file: a GIF that the build places under TORVEL_BINARY_DIR/demo/game/movie/train.gif. Whether the player decodes it into picture frames and whether the engine's timer ends it are untested.

I'll let Start take an optional file name that defaults to "clip.wav", so the existing tests keep working. The name goes into both the `@movie` line and the written file. I'd rather read the built GIF from the binary dir than embed bytes or point the script at the demo folder directly. Copying the file into the test game directory keeps the usual fixture setup while testing the exact bytes the demo ships. The new test waits for `MoviePlaying()` and finds the QVideoWidget. To see that real frames arrive, it connects to the widget's `videoSink()` signal `videoFrameChanged` and records the size of each valid frame. Recording only valid frames matters, because the sink may emit an empty frame when playback stops, and that would wipe out the size we saw.

The test pins two things. First, the engine stops reporting a playing movie within a 20000 ms wait, so the movie ends on its own without a click. Second, the last valid frame size is 320×240, which is probably the GIF's own size. The showcase and display-menu demo tests are changing alongside this, because the showcase now offers text and command showcases before returning. Those tests must decline them through the second choice, but that is separate from this file.